The public header leaves two failure cases of the option-file calls unstated. For `VxGetTypeOfOptFile` it says only that `isReader` becomes 1 for a reader and 0 for a writer, so a host cannot tell what it gets when the file names no direction. For `VxGetCadOptionData` it covers only the success path and says nothing about the three arrays and the count when no options come back. Host authors need both cases spelled out to write correct cleanup and branching code. The header and its neighbouring sources should also follow the project's formatting, whitespace only.

The header comment for `VxGetTypeOfOptFile` says the function writes 1 for a reader or 0 for a writer into `isReader`, and returns 0 only when an argument is missing. It does not say what happens with a file that has no direction. For `VxGetCadOptionData` the comment says that a return of 1 means the arrays were handed out and the caller frees every string and then every array. The other outcome is left open. A host reading that could guess the arrays hold garbage on failure, or could try to free them. I want to add one clause to each comment. `isReader` is 0 also when the file names no direction. When nothing is handed out, because there are no options or no memory, the three arrays are null and the count is 0.

Before I write those sentences I still need to check the implementations and confirm they really behave this way. That means clearing the out-parameters on every early return, not only on some of them. If a path leaves them untouched, the implementation has to change too, because the header is what hosts code against. The "no direction" case matters most because it returns 1 with `isReader` at 0, which a host cannot tell apart from a writer file. I will state that plainly and not hint that the two cases can be told apart. `VxGetCadOptionDataFromFile` is documented as working like `VxGetCadOptionData`, so it probably takes on the same failure contract. That is worth confirming as well.

The rest is formatting. In `VexlanFunctionTable` the trailing slot comments are re-aligned by the formatter. The wrapped declaration at slot 8 splits them into two aligned groups. Only whitespace changes. The member order, the types and the slot numbers 0 to 11 stay as they are, and they must, because the comment above the struct calls the layout a contract of consecutive pointer-sized slots that is never reordered. The same formatter pass rewraps the sample list in the demo program, the catalogue name arrays, and the test case tables. None of their contents or order change.

For tests, the layout stays exactly as it is, so a check that each member sits at its slot index times pointer size would be a cheap guard. On behaviour, one test should call `VxGetTypeOfOptFile` on an option file without a direction and expect a return of 1 with `isReader` set to 0. Another should call `VxGetCadOptionData` for a format and direction that has no options. It should pre-fill the out-parameters with non-null junk and expect null arrays and a count of 0 afterwards.